A few source files, this test file included, have drifted from the project's formatter style. Some lines are wrapped where they would fit within the line limit, some overrun it, and comment alignment is off. The code should be brought back in line so the format check passes and later reviews show only real changes.

In this test file, the last WriteCase entry of the write suite's parameter list, "HeldThenItsEndRefusedOnce", breaks its arguments differently from what the formatter produces. Write_Waiting fits on the first line, so it belongs there, and the rest continues on the aligned second line. The problem is only the wrapping. The fields stay the same: Fault::Stall, 0, 400, 62, Write_Waiting, Verdict::Sent, 62, false, Fault::Refuse. The test name generator lambda stays the same too.

I want the formatter's exact output here, not hand-picked wrapping, so the check settles it. The same pass touches other files. It rewraps a log_printf call in writer_stop and an INSTANTIATE_TEST_SUITE_P call. It joins a short statement in step_of, splits an overlong one in chain_in_hand, fixes the release_held and note_request lines, realigns trailing comments in ReceiverState and Firmware_Requests, and drops a stray blank line before the namespace close. None of this changes behaviour. The tests should build and pass with the same test names, and the format check should then report nothing.